The HTTP client checks URL escapes with its own private hex scanner, which duplicates the rule the text library's percent-decoder already applies. Text that is passed on still encoded should be checked by one shared rule, so the two cannot drift apart in which escapes they accept.

Today PercentDecode in the text library and a private badEscape helper in the HTTP client each scan for a "%" not followed by two hex digits. Each has its own hex test: a lambda in one, isHex in the other. The client needs the check without decoding, because it forwards userinfo, host and tail still encoded. That is the gap. I'll add a text-level FindBadEscape that returns the offset of the first bad "%", or npos. The client keeps building its "invalid URL escape" message from part.substr(bad, 3). I'll also move the hex helpers onto a shared ascii header rather than copying the lambda a third time.

The tests should pin FindBadEscape to PercentDecode on every existing case: npos when decoding succeeds, and exactly bad_at when it fails. Two edge cases need adding. In "%%41", the second "%" must not be taken as the first escape's digits, so the bad offset is 0. In "%41%", a trailing lone "%" after a valid escape is the one reported.